When quillmoth is given an unknown command-line option, it prints that option back verbatim in its error message. Any control bytes or escape sequences in it then reach the terminal. The echoed option should be printed with those bytes made harmless, so the error line shows exactly what was typed and cannot alter the terminal.

Right now parse_options takes any argument it does not recognise and passes it straight to fprintf on err inside the "unknown option" message. The argument can hold any bytes at all, including escape sequences that move the cursor or fake extra output lines. The upload code has just gained replace_control_bytes, which rewrites every byte below 0x20, and 0x7f, as '?' in place. I want to reuse it here rather than write a second filter, so the terminal output from both places follows one rule.

argv is const, so I can't edit it in place. Instead I copy the argument into a std::string, clean the copy through data(), and print c_str(). That needs <string> and the submit header included. Bytes of 0x80 and above are not touched, which matches what the helper already does. A test should pass an option that contains an ESC and a newline. It should check that err shows '?' in their place, that the exit code is still 1, and that normal unknown options are echoed unchanged.